The tests for the Apply sequence on the main control window depend on a hand-made media-control fake that is passed into the window's constructor. They also keep their own copies of every message-box text and tray command. Since the window should build without being handed a media object, these tests need to check what actually reaches the platform's command call, as exact bytes. Texts and commands should come from the application's own definitions, so the two cannot drift apart. Timer checks should rely on observed ticks, not on the timer's internals. Coverage must stay the same.

Today tst_Apply holds a FakeMediaControl by value and passes it to FrmControl. It clears its command list in init and hooks onCommand to note whether the window is enabled each time a command goes out. It then compares the recorded QStringList against local constants: kOpen, kClose (with its trailing blank), and the five message texts including kNothing. verifyLook builds its own title string and appends " - Are you mad?" for the reduce box. All of this is a second copy of what the application says and sends. It also assumes a media seam in the constructor, and that seam is going away. FrmControl will take only a parent, and the apply logic will get only the message boxes.

With no object to inject, the only honest place to observe the tray is the platform send-string call. So I give the test an MciRecorder. It sees every call with the command bytes, the return length, the buffer and the callback window. The test reads its commands(), which are QByteArrays, so the column type becomes a QList<QByteArray>. I would rather compare bytes than convert them back to QString. The bytes are what the platform receives, so the comparison stays exact, trailing blank included. I could keep a thin adapter and leave the tests on strings, but that brings back the layer being removed, and it could hide a text-to-bytes bug.

For the texts I pull kNothingChanged, kReduce, kFatal, kInsert, kSuccess, kTitle, kReduceTitle, kOpenTray and kCloseTray from the shared texts namespace. This keeps a single source of truth. The risk is that a typo in the shared constant would now pass the test. I accept that because the look table still pins icon, buttons and default button per text, and the contents of the texts belong to the code that shows them.

Lifetime matters. The recorder is made in init before the window, and its onCall lambda captures this and reads m_window. In cleanup the boxes go first, then the window, then the recorder, so the recorder outlives everything that could call into it. The old explicit nulling of onCommand is no longer there. I need to check that nothing calls into the recorder while the window is being torn down.

The fill test used to assert timer->interval() == 10 and timer->isTicking(). The new code probably should not lean on the timer's accessors. Instead I check behaviour: within 200 ms at least two ticks arrive after Apply. After the sequence ends, ticks.count() is still exactly 101, and ticks.wait(100) gets nothing more. That states "it runs, then stops for good" without depending on how the timer is built. The enabled-at-command list must still read true for the open, while the modal box holds the window, and false for the close, after disabling.

The tests must still pin down the same facts. Defaults give only the nothing-changed notice and send no command. A reduction answered No sends nothing. Yes by Enter opens the tray. An increase of 4 skips the question. An increase of 5 asks the fatal question. A tint change alone goes straight to the tray. Applying twice yields open, close, open, close, with the bar at 100. Elsewhere, tst_FrmControl, the desktop appearance test and the robustness run also construct FrmControl. They need the same switch to the parameterless constructor and a recorder, and the robustness run takes the callback window from the last recorded call.